When the readings store turns out to be damaged while the monitor is running, the polling side can move it aside and start a new one. The publishing side, though, keeps its own handle on the old file and would go on reading and marking rows there. It needs to follow to the new store without a restart, and the poller needs a way to learn that publishing found the store damaged.

Today the publishing worker has its own store connection, w.store, which it opens once and uses on its session thread, and nothing lets anyone replace it. I am adding storeFoundCorrupt() so the poller can ask whether the publishing connection saw corruption. That check only counts once the worker has started and has a store. I am also adding renewStore(swap). Here the caller passes the step that moves the files aside. I run it inside the publisher's thread: close w.store with closeKeepingFiles(), call swap, open a fresh ReadWrite store at config.store.path, have w.store takeOver() it, then tell the publisher with storeRenewed(). If publishing has not started, I just call swap.

I use a BlockingQueuedConnection for three reasons. Closing and swapping must not race with a publish batch. The caller must not go on until the new store is in place. And blocking lets the lambda capture swap by reference. A call from the session thread itself would deadlock, so this must only come from the polling thread. That still needs a check. If the new store fails to open, w.store stays closed and the publisher is still told about the renewal. That path needs a look. Tests should show that after a renewal the publisher reads and marks rows in the new file, and that before start only swap runs.